Two scanners each spell out their own way of reading a wrapped line: blanks, an optional CR, a LF, then blanks. The hyphenation matcher has one copy and the word-space reader in book names has another. They must accept exactly the same line breaks, but nothing keeps them aligned. I want a single shared definition both use, with hyphenation results left unchanged.

Today `line_break_after` in the hyphenation code takes the match start `pos` and the hyphen's end. It skips spaces and tabs, allows one '\r', requires a '\n', then skips trailing blanks. It returns the length measured from `pos`, or 0 when no LF follows. `word_space_at_slow` repeats that same loop, measured from its own `pos`. I plan to move the loop into one helper, `line_break_at(text, pos)` in util/line_break.h, which measures from where the blanks begin. Both callers can then share it. The hyphen's width is no longer inside the returned length, so `next_hyphenation` must add `hyphen_len` back: the match ends at `pos + hyphen_len + len`.

A zero return still means "no line feed", and the line-break alternative still wins over a lone soft hyphen at the same position. On the word-space side, `word_space_at` becomes out of line, so the inlined single-space shortcut and the `word_space_start_` table in the name scanner go, and those callers use `may_start_word_space` directly. Tests should cover:
- a '-' and a U+2010 hyphen followed by blanks, CRLF and blanks, checking the exact match end;
- a soft hyphen followed by blanks but no LF, which still gives the soft hyphen alone;
- a hard hyphen at the very end of the text, which gives no match.